If the tray icon's loop dies while the app is still running, for example because the platform tray fails, the window can stay withdrawn with no tray entry left to bring it back. The user is then locked out of a running app. When the tray icon stops for any reason other than quitting, the app should drop its reference to the dead icon and bring the window back if it was hidden. This tray path also needs to be testable without a real system tray.

Right now setup_tray_icon builds the icon straight through platform::make_tray_icon. It stores it in link->icon and app.tray_icon, then starts a detached thread that runs icon->run() and logs any std::exception. When run() returns, normally or by throwing, nothing tells the app. app.tray_icon still points at a dead icon. If the window was withdrawn to the tray, it stays withdrawn with nothing to restore it. The same thing happens on a quiet return with no exception, so catching errors alone does not fix it.

After run() returns, the thread will post a callback through the link, so the work happens on the app's side and not on the tray thread. The callback first checks that app.tray_icon is still this same icon. If quitting has already cleared it, or a newer icon has replaced it, the callback does nothing. Otherwise it resets app.tray_icon and calls _deiconify_window when state() is "withdrawn". The thread has to capture link for this. I should confirm that link->post copes with the app already being gone during shutdown.

To test this without a real tray, TrayFeature will take an optional icon factory. When none is given, it falls back to platform::make_tray_icon, so production behaviour stays the same. Other callers of the constructor probably need a look. Tests should use a fake icon whose run() returns or throws. They should check that tray_icon is cleared and a withdrawn window comes back, and that nothing changes when tray_icon no longer matches the icon.